The document "first named object" ID properties (numbers 122, 123, 124, 127, 118, 116, 125, 148) are registered in a loop whose lambdas capture a structured binding. Some compilers reject that, so the build fails there. It should compile everywhere, with the same registrations.

In RegisterDocument, the loop over the firsts array unpacks each pair with a structured binding, `auto [number, kind]`. It then captures `kind` in the lambda passed to IdOf<Document>. Capturing a structured binding in a lambda is a C++20 allowance, and older standards or some compilers refuse it. That breaks the build for anyone not on a permissive toolchain. Everything else in the loop is fine.

I could switch to an init-capture like `[kind = kind]`. But the simplest portable form is to iterate by const reference over the pairs. I copy `first.second` into a plain int `kind`, capture that by value, and pass `first.first` as the property number. Behavior does not change. Each number is still registered on FO_Doc with DocSlot, and the getter still returns FirstNamed(d, kind) with the right kind for that number. Capturing by value matters because each lambda outlives its iteration. A test should check that each of the eight numbers maps to its matching kind, such as 148 to FO_MarkerType, and that the file compiles under the stricter standard setting.